The line-mode socket class names its base, the SOCKS layer, directly in more than a dozen places: the constructor and every call that passes work down, such as receiving, counting pending bytes, firing data-available and session-closed events, and handling window messages. Placing another layer between line mode and SOCKS would mean finding and editing each of those calls, and any one that is missed would quietly skip the new layer. I want the layer below line mode named in one place, so that changing it takes one edit and no call site can fall out of step. Behaviour must stay exactly as it is.

Today TCustomLineWSocket derives straight from TCustomSocksWSocket, and every place where line mode passes work down names that class outright. The constructor does. So do HandleWindowMessage for anything other than MsgDeliverBuffered, QueryRcvdCount when nothing is held, ReceiveString when it is not splitting, RecvRaw when nothing is held, FireDataAvailable, HandOutLines and HandOutAtClose calling the real handler, TakeArrival reading fresh bytes into FLine.held, DeliverBuffered checking the socket's own count, and FireSessionClosed and ForgetConnectionData. Some of these are deliberate bypasses of line mode's own overrides. TakeArrival must read from the layer below and not from its own RecvRaw, or held bytes would be counted twice. HandOutLines has to reach the application's handler without going back into its own splitting.

That is the weak spot. If someone puts a layer in between, every one of those qualified calls has to change together. Forgetting one does not fail to compile, because TCustomSocksWSocket is still an ancestor. The call would then jump past the new layer. That bug is hard to see, for example bytes read behind the back of whatever layer is added, or a close event it never sees.

My plan is a type alias, TLineLayerBelow, set to TCustomSocksWSocket. It goes in the header next to the class. The class derives from the alias, and every base call in the implementation is qualified with it. After that, a new layer means changing the alias and nothing else. A comment by the alias should say that this is the one name every call down goes through. I could instead use a local `typedef ... inherited` inside the class, or call the base with plain `__super`-style shorthand. The first hides the alias from anyone reading the class declaration. The second is not portable. A named alias at namespace scope is also clearer than a generic "Base" when the point is what sits below line mode in the stack.

This must not change behaviour. The alias is the same type, so overload resolution, virtual dispatch and the qualified, non-virtual calls all bind exactly as before. I should check that nothing else in the project, such as a derived class or a friend helper, calls TCustomSocksWSocket:: on a line socket on purpose to skip line mode. Any such call would probably need the same treatment, or a deliberate decision to leave it. Reformatting RecvRaw's early return onto one line is just a side effect of the shorter name.

Edge cases are the same as before, and none of them should move. A MsgDeliverBuffered posted for an earlier handle is still dropped. A stalled line still reports zero from QueryRcvdCount. ForgetConnectionData still drops held bytes, while FireSessionClosed hands them out first when the state allows. What matters is that every bypass still lands on the layer directly below, so I will search the file afterwards and make sure no TCustomSocksWSocket qualifier remains.

For tests, the existing line-mode tests should pass unchanged, and that is the main evidence. They cover splitting across arrivals, stalled lines being re-offered, delivery of held bytes after leaving line mode, and hand-out at peer close. One worthwhile addition is a test build that points the alias at a thin pass-through subclass that counts RecvRaw and FireDataAvailable calls. It would pin down that all reads and events from line mode go through the alias, and so catch any call site that later gets qualified with the concrete class again.